Only the image planes ask the kernel for huge pages today. The DICOM pixel buffers, the raw element values and the blank frame pictures are still faulted in 4 KiB at a time when filled, and each fault is costly, more so in a virtual machine. Those large buffers should get the same treatment, so that big files load and fill faster.

The huge-page hint sits inside AllocBuffer in the image code, next to a direct include of sys/mman.h. It rounds the start of the block up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when the block is at least two huge pages. Other large buffers never get this hint: the per-frame pixel buffers and direct value blocks in ReadElementValue, and the Grayscale8 QImage in OpenFrameBitmap. Copying the arithmetic into each caller would spread Linux-only code around, so I'm moving it into the process-heap header as one function. On Linux with MADV_HUGEPAGE it does the work; elsewhere it does nothing.

The function has to accept a null pointer, because the DICOM value is advised before its null check. It should skip blocks under two huge pages and guard begin + bytes against overflow. A test should check that the advised range never extends past the block, that short or null blocks do nothing, and that non-Linux builds still compile.